When the window mover raises a window, it does so in several steps: make it main, raise it, make its application frontmost. Today, if the user minimises or shades that window, or moves it to another desktop, between those steps, the later steps bring it back or switch desktops, undoing what the user just did. A raise should act once, however many of its steps ask, and the later steps should leave the user's choice alone.

Today `Activation::activate` decides whether a call is a further step of a raise by timing. If the same window was activated within `kOneRaise` (one second) and is still active, the call sends nothing. So a later step counts as new whenever the window is no longer active. That is exactly what happens after the user minimises it or moves it away. Shortening or lengthening the window cannot fix this: the guess is made on time and state, not on identity. I'd rather have the caller say which raise a step belongs to. The window mover gives each raise a number from an atomic counter, and all its steps pass that number through new `AXElement` methods, `setAttributeValueAsStepOf` and `performActionAsStepOf`. Their default implementations ignore the number, so platforms that don't need it are untouched. The X11 window and application elements pass the number on to `activate`. `Activation` then keeps the last activated window together with its raise number, instead of a timestamp. `handFocusTo` records a window with no raise, and `focusedByShowing` asks for the last window only.

This test must use the step-numbered calls with a single shared number. It makes the first step, lets the user act on the window (the test is parameterised by the attribute), then makes the remaining steps. It checks that the window is neither shown again nor its desktop switched to. Plain calls would carry no raise number and would not exercise the new path.